On Windows, a redirect whose Location header is long, around a few thousand characters, is not followed correctly. The header is read into a fixed-size buffer, and when it doesn't fit the value comes back empty, so the redirect fails or goes nowhere. Redirects should be followed whatever the length of the location. Separately, the "too many redirects" failure message trips a false GCC 12 warning and should build cleanly.

QueryText allocates a 2048-byte string and calls BoundHttpQueryInfoA once. On any failure it returns an empty string, so a header longer than the buffer looks the same as a missing one. Presumably this is why a long Location becomes "no location". WinINet signals the short buffer with ERROR_INSUFFICIENT_BUFFER and writes the needed size into `length`. So on failure I check GetLastError. If it is anything else, the header is absent and I still return empty. Otherwise I resize to `length + 1` (the extra byte leaves room in case the reported size excludes the terminator), reset `length` and query again. A second failure still yields empty. I prefer this over a bigger fixed buffer, because no fixed size covers every server. The final resize(length) trims to what was actually written on either path. I'll also document that empty means the response has no such header.

In SendRequest, the kMaxRedirects message is built as literal + std::to_string + literal, and GCC 12 warns about it falsely. I'll build it by appending to a std::string and moving it into Fail, which needs <utility>. A test should redirect to a path of 3001 characters, more than the old buffer, and expect the final 200 body, no failure, and status 200.